On screen, the HTML output marks a character with several readings as "to check" only when it fell back to its usual reading. That flags common characters like 的 everywhere, which are almost never read otherwise. It also misses readings chosen by a context rule, which are only a likely guess. Teachers should see just the doubtful few, and the HTML should agree with the other outputs about which readings are doubtful.

Right now HtmlWriter adds the class "usual" to a several-readings ruby when ReadingOnlyUsual(item) holds. That means the character has more than one reading and its readingSource is Usual or None. So a usual reading that is nearly always right (的 de) gets marked. A reading picked by a rule is left unmarked, even though a rule looks at only a few neighbours. The JSON writer, the delimited writer and the cell texts are getting a shared notion of certainty, ReadingCertain. Its rules: one reading or a word decision is certain, a usual reading is certain only if WordTable::usualReadingSure says so, and anything else (rules, None) is not. I switch the HTML check to !ReadingCertain(item) rather than patching exceptions into ReadingOnlyUsual, so that every output flags the same characters.

The mark is still gated on the piece starting with the "several" ruby, which is based on the readings as shown. So a character whose toneless readings collapse to one stays unmarked whatever its source. I reword the file's header comment to describe the new meaning. Tests should check four things: 的 taking its usual reading is not marked, a rule-decided reading is marked, a word-decided reading is not, and a None source is still marked.